Two statements in the wafcmp fuzz harness do not match the project's formatter style. The `entry` substring in `check_wafcmp` wraps awkwardly, and the `text` declaration in `LLVMFuzzerTestOneInput` runs past the column limit. Reformat both so the file passes the formatter check cleanly.

In `check_wafcmp`, the declaration of `entry` breaks right after the equals sign and then hangs the ternary length argument under a deeply indented continuation. In `LLVMFuzzerTestOneInput`, the `text` declaration sits on a single line that is probably over the limit. Both look like manual edits that were never run through the formatter, so a format check would flag this file. The fix is purely about layout. I want to keep the ternary expressions exactly as they are. I am not going to refactor them, for example by pulling the substring length into a named variable, because that would change the code and not just its layout.

For `entry`, I open the `substr` call on the first line and put both arguments on one continuation line. For `text`, I break after the equals sign and put the whole conditional on the next line. Token order and semantics stay identical. No test needs to change, and the fuzzer's behaviour is unaffected. The only check that matters is that the formatter reports no further differences for this file.